When a message box cannot be put on the screen, the program falls back to printing the box's title and text, but it never says why. A missing texture goes unnoticed entirely. The box also records its X window id before the renderer is made, so it may keep an id that no longer belongs to the visible window. I want a box that fails to show to report which step failed and SDL's reason on the same line. Any failed step should count as a failure, and the X id should be the one the window ends up with.

Today the box_window constructor does everything at once. It places the window over its owner, creates it, reads the id and the X window, sets it modal for the owner, then creates the renderer and the texture. A null window or renderer makes it return silently, and ok() only asks whether renderer_ is set. A null texture therefore passes as fine and the box is shown anyway. The caller, open_message_box, prints title and text with no cause. There is a second flaw. Creating a renderer may make the window anew under another X id, so x_window_ read beforehand can be stale. program_window::create has the same ordering problem and gets the same fix: read the X id only after the renderer exists.

A constructor cannot return a failure, and the rest of the platform code reports failures as std::optional<failure> with a "what" and SDL's detail, as load_window_font now does. So I split the work. The constructor only stores the request, layout, choice and font. A private show(owner) does the SDL work and returns the failure. A static open(into, ...) emplaces the box into the caller's optional, calls show, and resets the optional on failure. The class cannot be copied, so building in place in the caller's optional avoids returning it by value. After the renderer exists I read x_window_ and then set the window modal, because both depend on the final window. The texture gets its own failure.

Resetting the optional after a partial show runs the destructor with some handles still null. The destructor probably copes with that, but it needs a look. open_message_box then appends what and detail to its line and still gives the closed answer. A test should pin down three things. After a failure the optional is empty, the printed line carries the reason, and x_window() matches the window's X id once the renderer is made.